The history writer's timing and destination are global state: the save path, the write interval and the start of the current lap are set through free setters and shared by every caller. That makes the history logic hard to test in isolation and ties it to one hidden configuration. Each caller should hold and pass its own clock settings explicitly, with no change to history output.

Today `write_checkpoint` calls `output_history` with only the barcode, the four counters and the progress keys. Where to write, how often, and when the lap began come from module-level state that the option parser and `object_reader_main` fill in through `set_obj_save_path`, `set_history_interval` and `set_lap_start`. The tests have to poke those globals too, so one test's settings can bleed into the next. I want that state in a plain struct, `HistoryClock`, with `save_path`, `interval` and `lap_start`. The struct is passed as the first argument to `output_history` and `get_interval`. In this file I keep one instance in the anonymous namespace next to `walk_drive`, and `walk_history_clock()` exposes it so the driver can fill it from `-i`, `-s` and the run start. I prefer that to threading the struct through every walk function.

The driver's assignments replace the old setter calls one for one, including the second save-path assignment after option checks. The new includes pull in the split-out headers. Tests should build their own clock and still pin the interval rules: no write before the lap has run, a new lap after a write once the lap passes the interval, no new lap when the interval is met exactly, and the disk-space exit under `/proc`.